The admin device listing reads its answer with its own hand-written shape checks and its own deferred-failure bookkeeping, while the other list answers go through a shared streaming list reader. Its failures should follow the same rules as the other lists: the first entry that does not read decides the failure and its message, whether it is no object or a bad record. The last "devices" list should still count, a null "devices" should still give no devices, and text that is not JSON should still fail as a format failure first.

Today adminDevicesOf calls parseTakingListEntries with the "devices" key and a bare array allowed. Each entry goes through json::requireObject and Device::fromJson inside a try block, and the first exception is stored and only rethrown after the whole text has parsed. After that it inspects the answer by hand. An object whose "devices" is null gives an empty list. A missing or non-array "devices", or an answer that is neither object nor array, throws "Invalid response format: expected devices list". This duplicates what streamList and ListShape already do. I want the listing to give the same failure texts as the other lists, such as "type 'int' is not a subtype of type 'Map<String, dynamic>' of 'record'" for an entry that is no object. The shared reader probably produces exactly that.

So I describe the answer as a static ListShape keyed on "devices", relying on its defaults for a bare list and for refusing entries that are not objects. Its withoutList callback accepts only an object whose "devices" exists and is null, and throws the format message otherwise. The read callback only appends Device::fromJson, and restart clears the list, so a later "devices" replaces an earlier one. streamList now returns the answer, but I can ignore it here. The UserListing caller needs that return value for "total", and it passes anyElement because it sorts entries itself. Tests should pin the exact failure text for a non-object entry, for a bad name followed by a later bad entry, and for a duplicate "devices" key where the last list's non-object entry decides. They should also check that malformed JSON still wins over a bad record.